There is no way to see how long the app takes, from process start, before the page first has a receive code to draw. For start-up benchmarking, running with LUMAPORT_TIMINGS=1 should report that time once. Normal runs should print nothing extra.

Today Commands::qr_state fills in svg, seconds_left and offline, then returns the compacted state. That reply is what gives the page its code, so the first time it is answered is the moment I want to time. I measure from a steady_clock point captured while the program loads, before main runs. I add since_launch next to the other environment helpers so the count covers everything before main too. The report goes to std::cerr in the same Russian style as the other messages.

qr_state can be called many times, possibly from several threads. So I use a function-level static std::once_flag with std::call_once, which gives exactly one line per process. The env_text check runs first, so ordinary runs only pay for a lookup. That check probably treats any set value as on, not just 1. Whether svg can still be empty on the first call needs a look. If it can, the number marks the first answer rather than the first drawn code. A test should pin down no output when the variable is unset, and exactly one line across repeated calls when it is set.